In the activity master's grid the activity number column is left-aligned, while the date columns beside it are centred. The number should be centred like the dates, with the text columns staying left-aligned, so the grid reads consistently and matches the expected layout.

The gridColumns() list describes each column by field, caption, type and width. Sys_Actvty_Num has no type, so it probably falls back to the default left-and-vertically-centred alignment that text columns get. The date columns, Start_Date and End_Date, are typed DATETIME and probably get centred because of that type. I think the number column looks wrong for that reason: the grid decides alignment from the column type. The simplest fix is to give Sys_Actvty_Num an explicit Qt::AlignCenter in its GridColumn entry. GridColumn probably already accepts an optional alignment after the width, which is worth checking. I don't want to make every untyped column centred, because the line number and the text columns should stay left-aligned.

The test should pin down every column, not just the one I'm changing. It should open the grid with one activity line and read Qt::TextAlignmentRole for each of the ten columns. Expected: centred for the number and the three dates, left plus vertical centre for all the others. It should also assert the column count, so that if a column is added or moved the test fails instead of passing by accident.